Dropped files and folders whose names fall outside the system code page are not handled as themselves. Emoji, Korean, simplified Chinese, or an accented name on a code page without that letter cannot be named exactly. Today such names reach the list only in some substitute form. A best-fit conversion is dangerous: it would turn "café.txt" into "cafe.txt", so deleting one could remove its neighbour. Names of any script should be listed, and then deleted, exactly as they are. A neighbour that only looks alike must survive. The drop intake tests should hold this.

The current drop intake tests write names as plain narrow literals, such as "表", "ソ" and "Дом", and those bytes are code page 932. One test, FolderNamesEndingInTrailByte0x5CAreNoSeparator, checks that a folder named 表 or ソ is not split at the second byte of the character. Each of those characters ends in 0x5C, the byte for a backslash. The test drops the folder, expects exactly two list entries, and then drops the inner folder and expects two entries again. This guard only makes sense while paths are held as code page bytes.

Paths are now held as UTF-8, and names outside the code page are listed as themselves rather than in a form meant only to reach them. In UTF-8, no byte inside a multibyte character can be 0x5C, so the separator hazard no longer exists in memory. It still matters in the list file, which is written in the code page when it can be. The trail byte check therefore belongs with the save and load round trip of the list file, not here. The narrow literals here also have to change: a name like "表" must mean the UTF-8 text. I spell the names as u8 literals and pass them through the U8 test helper, so each one becomes a std::string of UTF-8. I apply this to the old test and to ManyNamesOfOneFolderListWhatEachNameListsAlone, whose names include 表ソ, Дом and дом.

In place of the trail byte test, I want one test that checks listing and deletion together, because the danger is in deleting. I create a folder named 表 with an inner folder ソ. I add files covering several cases: an accented Latin name with a space ("Pokémon 01.mp4"), an emoji that needs a surrogate pair in UTF-16, Korean, simplified Chinese, and "café.txt". Next to them I add "cafe.txt" with the content "kept". Dropping the folder must list the folder first and then every direct entry, the inner folder included. ExpectFolder takes a PathSet, so the order of the entries does not matter. The 表.txt inside ソ is not a direct entry and is not expected in this listing.

The deletion half is the point of the test. I remove "cafe.txt" and the folder itself from the list, hand the rest to DeleteListed, and then check two things. "cafe.txt" must still hold "kept", and none of the other listed names may exist. If a best fit had mapped "café.txt" to "cafe.txt", either the wrong file would go or the intended one would stay, and this check fails in both cases. The inner folder is deleted along with its contents, which also covers a nested name outside the code page.

One detail needs care. I look up "cafe.txt" with std::find before erasing it. If the listing were wrong and the entry missing, erasing the end iterator would be undefined behaviour. ExpectFolder has normally reported that failure already, but I will keep the order of the calls in mind.

The deletion engine test and the list file tests probably need the same treatment. The end-to-end drop test's comment about short names also has to be updated so that it says names are listed as themselves. For ManyNamesOfOneFolder, the mixed list of std::string values from U8 and plain ASCII literals must still build a Paths vector. The loop that makes the folders now iterates over std::string values instead of const char*.